When no channel has a frame after the pause, the late look stops at the first frame. A delegate that starts calling a moment later is missed, and "not by" then gives the frame's time. That time comes from summed waits, not the clock the first call uses. The report should tell a slow camera's first frame and first call apart.

Today `probeLate` starts its count at `record.delegateMs` and adds what each `hooks.wait` returns (at least 1). It stops once any channel answers with a gray frame or the count reaches `hooks.lateUntilMs`. `CheckRecord` has only `lateMs` for this, so one number stands for both the frame's time and the end of the look. `firstCallText` builds "not by …" from `lateMs`, which then claims the delegate was not called by the frame's time. Also, the summed waits can drift from the process clock that `noteFirstCall` uses for the first call.

I will add `lateEndMs` to `CheckRecord` next to `lateMs`, and update the comment so it says both are on the SDK process's clock. The look goes on after a frame until `firstCallUs()` is set or the limit is reached. `lateEndMs` is clamped to the limit and is never before `delegateMs` or `lateMs`. Without a frame, `lateMs` takes the same value. Page tests must set `lateEndMs`. A probe test should pin that a call after the frame is caught and that "not by" uses the end. Whatever copies, compares or stores the record probably needs a look too.